The player can now read a cue sheet into its tracks, but it does not offer itself for ".cue" files. They are missing from the file types a user can choose to associate, and they have no readable description. Cue sheets should be offered and described like the later audio formats, so an album kept as a single file can be opened from the desktop.

In this file, `offeredExtensions()` builds its list from the eight old types and then appends `music::laterSongExtensions()`. The comment says these later types are associated only by the user's choice. `describe()` maps extensions to names such as "MPEG-4 Audio". Anything it does not know falls back to the upper-cased extension plus " file". So ".cue" never reaches the association list at all, and if it did, it would read "CUE file". I will append `music::CueSheetExtension` after the later song extensions rather than mixing it into `laterSongExtensions()`. A cue sheet is not a song format, and that list probably feeds song-only logic such as `songExtensions()`.

I will also add a "Cue Sheet" entry to the descriptions and update the comment so it names cue sheets among the user-chosen types. Other places already have the same treatment: the open-dialog filter, `openedExtensions()`, and the desktop test, which confirms that "application/x-cue" is listed.